The pty benchmark of the terminal window only ever sends plain ASCII lines, and the window reads them in the system code page. That tells us nothing about how fast the receive view is when the user has picked another text encoding, such as UTF-8 or GB18030, from the 字符编码 menu and the device sends Chinese text. Decoding multibyte text, including characters outside the BMP, is the common case for many users. I want the benchmark to be able to measure that path under an encoding the user names, with the window set up exactly as that menu choice leaves it.

Today the pty run builds its feed in makeFeed. For text it produces 80-character printable ASCII lines ending in CR LF. For hex it produces random bytes. The expected display comes from displayed(), which uses fromLatin1 for text. The window is built with an empty options path, so nothing is remembered and it decodes with its default. Every text measurement is therefore single-byte. The cost of real multibyte decoding, and of a character split across two receive events, never shows up in the numbers.

I want a command-line choice of encoding, --encoding NAME. It is used with --pty text, and NAME is one of the menu's encodings. The name has to reach two places. The window must read in that encoding, and the feed must be written in it. A file-scope QByteArray textEncoding is the plainest way to share it between makeFeed, displayed and runPty. Options is passed only to some of these, and makeFeed and displayed are small free functions. The flag also goes on to the child through passOn, like the other pty options, because the measured process is the one that needs it.

To configure the window I write a tiny portlark.conf into the temporary config directory, with [text] encoding=NAME. Its path goes to MainWindow in place of the empty one. That is the state the window is in after a user picks the encoding in the menu. Calling some setter on the window could also work, but it might skip whatever reading the saved choice does. It is worth checking that the section and key really match what the window writes. If the file cannot be written, the run fails with exit code 2, as the other setup failures do.

The encoded feed mixes ASCII with Chinese words and a few harder characters: ℃, €, an emoji and a CJK Extension B ideograph. Not every encoding holds all of them. So I keep only the characters that CodePage::encode and then decode bring back unchanged, and draw from that pool. Each 60-character line is half Chinese on average, chosen by coin toss. Lines are encoded whole and end in CR LF. I stop once the feed is within 300 bytes of the requested size and pad the rest with spaces. No multibyte sequence gets cut at the end, so decoding the whole feed matches what the window should show. One line encodes well under 300 bytes even in four-byte forms, so the append never needs a negative count. If the pool ended up empty, pick would be ill-formed. The common Chinese candidates keep that from happening for the menu's encodings, but an odd name is worth a look. The seed is the same as in makeFeed, so runs stay repeatable.

displayed() decodes the whole feed with CodePage::decode when an encoding is set. The comparison with the window's text then checks that decoding across chunk boundaries came out right, not just that it was fast. Without --encoding, everything stays as before: ASCII lines, fromLatin1 and no options file.

For reporting I print a line naming the encoding before the throughput summary, so results from different encodings are not confused. A check should pin down a few things. With UTF-8 and GB18030 the run passes the display comparison. The pool for GB18030 includes the supplementary characters. An encoding that lacks some characters, such as a Big5-type page, still yields a valid feed of exactly the requested size.